Reading an mzML or mzXML export can run away on damaged input. When a comment, CDATA section or tag never closes, or character data runs on, the scanner keeps everything since that point and reads all of it again with every new block. A damaged .gz of a few megabytes can grow without limit. Such files should be refused early as damaged, with a line number. XML faults the pull parser finds should be reported the same way. Attribute values should be read with their entities decoded. The run's chromatogram count and the mzML version should also be available, so that old 0.x files can be turned away.

Right now `ExportLayoutScanner::feed` appends each block to `pending_`, calls `scan(pending_)`, and erases only up to the `keepFrom` it returns. When something stays open across blocks, `keepFrom` stays near the start, so `pending_` grows and every later block scans all of it again. That is quadratic time and unbounded memory. `scan` also builds a fresh `XmlPull` every time and forgets any DOCTYPE it saw, so entities declared there are unknown in later blocks. It ignores whatever problem the pull parser reports. And `attributeText` returns the raw attribute value, with `&amp;` and character references left as written.

For the time cost, I'll make rescans geometric instead of capping or dropping data. After each scan I set `rescanAt_` to twice what is kept, and `feed` only rescans once `pending_` reaches that size. Total scanning work is then linear in the input. This defers work, so the tail of the text can sit unscanned when input ends. `finish` therefore has to scan whatever `pending_` still holds before it counts spectra, unless a problem is already located. An empty first remainder leaves `rescanAt_` at zero, so the next block scans at once, which is correct.

For memory I need a hard bound. A real export never keeps a construct open for 64 MiB, so `checkBounds` records a located problem once `pending_` passes that size and frees the buffer. The message names the kind of construct from its opening characters: a comment, a CDATA section, a processing instruction, a document type declaration, a tag, or a text. Long character data that is not buffered is the other case. Base64 in `<binary>` or `<peaks>` can legitimately be huge, so I track `inBinary_` and `textFrom_`. When a tag starts more than the limit past the end of the previous one, outside those arrays, that is also damage. Once `layout_.located` is set, `feed` returns immediately. That matters because the reader stops as soon as it sees a located problem during the pass rather than inflating the rest.

For parse faults I'll pass the saved `doctype_` into `XmlPull`, and copy the parser's doctype back only when it points somewhere new, to avoid a copy on every scan. A pull problem becomes `layout_.located` with its offset shifted by `pendingOffset_`, so it refers to the whole file. The reader then turns that offset into a line number. `attributeText` will decode through `xmlAttributeValue` and fall back to the raw text if decoding fails, so ids keep working on odd input. `handleTag` also records the `mzML` element's version and counts opening `chromatogram` tags, and `ExportLayout` gains the matching fields. `ExportLayout` will carry an optional `XmlProblem`, so the layout header needs the pull parser's header.

Edge cases to watch: an element that is both opening and empty must not set `inBinary_`. The text check must not fire twice. A text that is still unterminated when the buffer limit hits is caught by `checkBounds`, which words it as "a text". I assume the `offset`/`sha1` value-element path still behaves as it does today, since I'm not touching it.

Tests should cover several things. A layout must come out the same whatever the block size, including when the final kept part is only scanned in `finish`. An unterminated comment larger than 64 MiB must give the "stays open" message at the comment's offset. A plain text that large outside the arrays must be refused, while equally large `<binary>` content must pass. A malformed tag must be reported with the correct file-wide line. Entities declared in the DOCTYPE must resolve in later blocks, and an attribute holding `&amp;` must read decoded. Chromatogram counting and version capture need checks too, including refusal of a `0.99` mzML.